When the database connection drops while a material is being saved, the material window always reports the same generic "connection lost" message. It does not matter whether the connection was already gone when "Grava" was pressed or whether it dropped while the save was being confirmed. These two cases mean different things to the user. In the first, nothing was written. In the second, the outcome is unknown. The message should say which case happened. In both cases the window should stay open with the typed text intact, and no publication should go out if the save never started.

Today the window's commit step is a plain lambda that calls `rules_->commit(deleting)`, so nothing records how far the save got. Whatever turns a lost connection into a message can only say "A conexão com o banco de dados foi perdida" in general. The existing test covers just one scenario. The webhook handler terminates the module's backend before answering the publication, right before the commit. The test then checks only that the first message starts with that generic prefix, that the dialog stays open, and that the stored name is unchanged.

The key distinction is whether the material's commit rules have finished. If the connection is lost before that point, nothing was sent, so "Nada foi gravado" is true. If it is lost after the rules have run, the final COMMIT may or may not have reached the server, and the honest message is that it is impossible to know whether the save completed. I plan to replace the inline lambda with an `instalaCommit()` helper that wraps `rules_->commit` and sets a `confirmando_` member once it returns. The lost-connection handling can then pick the message from that flag. The flag has to be cleared at the start of every save, probably when the save begins, so a previous attempt does not leak into the next one. That reset point still needs checking.

I will make the test data-driven with two rows, one for each message. In the "before the save" row, the backend is killed after typing but before clicking B_Grava, so the publication should never fire, and I assert zero receiver requests. In the "while confirming" row the kill stays in the handler, and I expect exactly one request. I am switching to `pg_terminate_backend(pid, 5000)` so the call waits for the backend to actually exit. Otherwise the click could race a connection that is still alive.

Both rows should also pin down the user-facing behaviour. The dialog remains visible, DBEditDesc still holds "NOME QUE NAO FICA" so the user's input is not lost, the message matches the expected text for that row, and the database row keeps its original name.